The Apple MSAA framebuffer class manages its own multisample and resolve framebuffers, renderbuffers, binding, resizing and release. This duplicates logic that other multisample variants probably also carry. Share that common lifecycle so each variant only supplies what differs: storage allocation, formats and the resolve step.

Right now Fbo_Apple_MSAA derives directly from GlentFrameBufferBase. It owns m_resolveFbo, m_msFbo, m_msColor and m_msDepth, and it overrides Release, resize, bind and release. Its private generate and releaseOwn helpers plus a destructor set things up and tear them down. Per the header comment, the only Apple-specific part is using GL_APPLE_framebuffer_multisample with 2 samples. The object bookkeeping and the bind/resize/release flow are generic and are probably repeated in other MSAA framebuffer classes.

I am moving that generic part into a MultisampleFbo base in Engine/MultisampleFbo.h. This class then overrides only four protected hooks: allocateStorage(format, w, h), colorFormat, depthFormat and resolve. Because the base takes over the GL handles and their cleanup, the destructor and all member fields leave this class. That means the base has to release resources in its own destructor and in Release. I still need to check that the Apple source file drops its old bind/resize code and that other variants move over too. Tests should confirm that resize reallocates storage at the new size, that resolve blits into the resolve FBO, and that Release followed by destruction does not delete handles twice.